The workspace screen object, ConversationsScreen, has grown into a catch-all. It holds the conversation tabs with their lists, counts, loading flags and team filter. It also holds the user's availability and its colour, alongside the screen's own navigation. Tests and benchmarks reach everything through one flat surface, which makes the class hard to reason about and hard to change. I want the tab state and the availability state to sit behind their own focused objects reached from the screen. The behaviour seen by users and by the tests must stay the same.

Right now ConversationsScreen exposes everything flatly. There are the tab constants kMe, kUnassigned, kAll, kAllTeams and kWithoutTeam. There are list(tab), model(tab), count(tab), isLoading(tab), all() and channels(), the team filter setter and label, countMine, countUnassigned, countAll and loadAllTask. Availability comes as a string from availability(), with a separate availabilityColor(). That mixes unrelated concerns into one class.

My plan is to pull the tab concerns into a WorkspaceTabs object reached through tabs(), and to move the tab constants onto that type. Availability becomes a small object with value() and color(), returned by availability(). I could simply have added forwarding methods and left the flat API in place. That would keep the old surface alive and bring the bloat back, so callers move to the new accessors directly instead. The screen keeps openConversationId and start, which the tests still call on it.

Every caller has to follow. That covers the QML-facing tests in this file, the list and filter tests that use settled() and bound(), and the reload benchmark with filled() and reloadOneChange. QML bindings that referred to the flat properties probably need the same redirection, and I still need to check those. The string values of the tab constants must stay the same, because tests compare against QStringLiteral("all") and key pages by these names. The default team filter must remain kWithoutTeam with the label "Sem fila".

The tests should pin down that nothing observable changed. Availability starts "online" and becomes "busy" right away when the option is clicked. Choosing "offline" shows it optimistically, and after the request fails it falls back to "busy" with colour 0xFFF59E0B. Activating a notification still opens the first conversation from the all-tab list. The tab counts still match the server meta, and the reload benchmark still reads the models through the new accessor.